The result image's grey background always reads the reference slice from the 8-bit slice stack. Frames made of 16-bit slices are now loaded into their own stack, so their background would be taken from the wrong data. For such frames, the background should show the reference slice with its contrast stretched to the visible 8-bit range. Its 1st percentile should be black and its 99th percentile white, with values scaled linearly in between.

Today paintBackground picks the reference plane, falling back to 0 when referenceSlice is out of range. It then copies that plane's bytes from sliceStack into all three channels of the canvas base image. FrameBuffers now has sliceStack16 and sampleBits, and sampleBits says which stack holds the frame. When it is 16, sliceStack is not the frame's data, so the painting has to branch on sampleBits. A plain shift down to 8 bits would waste most of the range on microscope data that rarely fills 16 bits. So I scale by percentiles instead. I use percentileStretch from output/grey_stretch.h over the plane's pixelCount samples, passing canvas.histogram() as scratch, and map each sample with stretchedGrey.

The 16-bit branch returns early and leaves the 8-bit path untouched. Plane selection stays shared between the two paths. The test should fill a 10×10, two-slice frame. Slice 0 is held constant and must not show. The reference holds 1000+100p. The test then checks that values at or below rank 1 (1100) turn black and those at or above rank 98 (10800) turn white. In between, values follow the rounded linear map, checked in both the first and third channels.